The command-line renderer always measures integrated loudness of every input and output. That measurement costs more than the compression itself, so batch renders are slower than they need to be when nobody wants the LUFS figures. Users should be able to turn it off with `--loudness on|off` (default on). Peaks, reduction and clipping must still be reported.

Right now the argument parser knows nothing about loudness. The test even expects `--loudness` to fail as an unknown option. Every render builds two `LoudnessMeter`s and fills `inputLoudness`/`outputLoudness` unconditionally. I want a switch that takes an explicit `on` or `off` value rather than a bare `--no-loudness` flag. That reads naturally in scripts, keeps the default (on) visible, and fits the existing `takeValue()` pattern. A missing value already fails through `takeValue()`. Anything other than `on` or `off` gets its own error, `--loudness takes on or off, not "…"`. The help text needs a line explaining the option and why anyone would use it.

Beyond the parser, `CommandLine` gets a `measureLoudness` default of true, and `main` copies it into the render settings. The meters are then not initialised when it is off. The result's loudness becomes optional, so the summary line leaves it out and the JSON report writes it as void. Tests should cover three things: the help lists `--loudness`, a bad value exits with status 2 and that message, and with `off` the report has no `input_loudness_lufs` but still gives the right peak. The old unknown-option check moves to some other made-up flag.